An inputs file can now hold many beams, but the window opens only one. When someone opens a file of, say, forty beams, they should see the first beam and be able to move to the one before or after it with Page Up and Page Down. Edits made to a beam should stay with it while they move through the list. The caption should show the member name and the position, such as "KL-3 支座  3/40". Saving should write back every beam in the list, with the beam on screen as it stands now. The desktop window and the web page should both behave this way.

The reader now returns a vector of SavedInputs. Today, opening a file takes a single SavedInputs, puts its inputs and edition into the session, and forgets the file. Saving writes one beam built from kind(), edition() and inputs(). The caption comes from windowCaption(Edition) and so knows nothing of a list. The Session is the shared state both front ends drive, so the list belongs in it. The Qt window and the web handler then stay thin and behave the same. Keeping the list in MainWindow alone would leave the page duplicating it.

Inside Session I keep beams_ and current_. When beams_ is empty, the beam on screen stands on its own. Opening a file fills beams_ and shows the first beam, and an empty vector is ignored. Stepping first checks that current_ + by stays within [0, size). If it does not, it returns false and changes nothing. Otherwise it writes the current on-screen state back into beams_[current_] before it moves, which is how edits survive. Showing a beam must clear results_ and lastCheck_, because another beam's results never belong to this one, even when the inputs happen to match. beamsToSave returns the on-screen beam alone when there is no list. With a list, it returns a copy with the current slot replaced. listPosition is unset for fewer than two beams, so a one-beam file shows no "1/1". The member may be empty, in which case the caption gives only the position.

On the web side, the page sends its boxes with each save and each step. I feed them into the session first, so the beam left behind keeps what the user typed. Stepping past either end answers {"none": true}. MainWindow gains previous and next actions, and after a step it repaints the inputs, edition, results and outdated state. Tests should pin down that edits persist across steps, that stepping is refused at both ends, that results are cleared on a step, what beamsToSave returns with and without a list, and the caption text.